When a node's "(load Image)" item opens the file requester during settings application and no --file answer remains, the requester is silently cancelled and the render continues without the picture the scene asked for. The user should get a warning naming the setting and node.

In applySettings, for each key I clear any stale failed-load and panel warnings, call applyOne, gather panel warnings, and then fail if host.images().takeFailedLoad() reports a load that went wrong. That covers an image that failed to load, but not one that was never chosen. If applying the value opens the file requester and the queued --file answers are used up, the request is cancelled and nothing registers as a failure. The node just ends up with no image, and the user gets no indication.

My plan is to take host.fileRequester().unanswered() before applyOne and compare it afterwards. If the count changed, the requester was opened with nothing left to answer it, and I push a warning built from the setting path and node->name. I am making this a warning and not a fail, because a cancelled requester is a valid state and the render can still finish. Comparing counts instead of simply checking whether the value is nonzero means an earlier unanswered request is not reported again on each later key. A test should give a scene whose setting triggers "(load Image)" with no --file argument and expect exactly one warning naming that path and node. With a --file supplied it should expect no warning. I still need to check that the requester increments unanswered() only when it cancels.